Several test, fuzz and benchmark programs each define their own identical do-nothing `zr::Host` implementation. Several also copy the same fork/exec/wait code for launching the transceiver simulator. Whenever `Host` gains or changes a method, every copy has to be edited. I want a single shared no-op host that all of these harnesses use.

This file defines a local `NullHost` in its anonymous namespace. It overrides `publish`, `beep`, `messageBox`, `fileDialog` (which returns `std::nullopt`), `openHelp` and `quit`, all as empty bodies. `Rig` holds one of these and passes it to `zr::Panel`. The fuzz target and the simulator-driven benchmarks carry the same struct word for word. If the `Host` interface changes, each copy breaks separately. I am moving the struct into a shared header, `core/NullHost.h`, as `zr::NullHost`. Every harness will include it, and the local definition here goes away. The `NoPorts` probe stays local because it is specific to these harnesses.

The simulator-launching harnesses get the same treatment for their duplicated `startSimulator` fork/exec and kill/waitpid logic. That moves into a `SimulatorProcess` whose lifetime owns the child, and a `reset()` takes the place of the kill/waitpid pair. This file does not launch a simulator, so the only change here is the `Host` swap. Behaviour should be identical. The test that matters is that this suite and the fuzz target still build and pass unchanged, which shows the shared type fully covers the `Host` interface.